The command-line tool can print a summary of a ledger by day, month, year or quarter, but it cannot produce the per-period figures that the graph view shows for a single column. Anyone who wants those numbers in a script or a terminal has to open the GUI. I want a `graph` command that takes the same mode, period, currency and password options as `summary`, plus a `--column TITLE` option to pick the column by its title. It should print the graph data as text and give clear error messages and a usage status when its options are invalid.

Today `CCliTool::Run` dispatches the `show`, `check`, `summary`, `memo-export` and `memo-import` commands, and `kUsage` lists only those. `Summary` already does most of the work a graph command needs. It parses args through `ParseArgs` with a list of allowed options and one positional, applies `--today` through `ApplyToday`, checks `--mode` with `CSummaryReport::ParseMode`, and checks `--period` with `CSummaryReport::ParsePeriod`. It then opens the ledger with `OpenLedger` and checks `--currency` against the document with `CSummaryReport::ParseCurrency`. The gap is that nothing turns a single graph column into text.

I mirror `Summary` closely instead of writing a second parser or folding graph output into `summary` behind a flag. The options and their meaning are the same, and keeping one command per report keeps the usage text simple. I reuse the `CSummaryReport` parsing helpers directly so the mode and period rules cannot drift between the two commands. The new work lives in a separate `CGraphReport` with two parts. `FindColumn` maps a column title to an index in the document's graph columns. `Text` renders the series for the chosen mode, period, column and currency. The command adds `column` to the accepted option names. The header needs a `Graph` declaration next to `Summary`, the dispatch chain needs a `graph` branch, and `kUsage` needs a line for the new command.

The order of the checks matters. Mode and period are checked before the ledger is opened, so bad syntax fails fast with status 2. Currency and column are checked only after opening, because both depend on the document. A currency that is out of range reports the valid range 0 to `Currencies().size() - 1`. If the ledger fails to open, the command returns `Failure()`, not 2. `--column` is optional, and I pass an empty value to `FindColumn`. Whether that selects a default column, probably the first, needs checking in the `CGraphReport` implementation, since the command does nothing special for a missing column. The unknown-column message echoes the given title in UTF-8 so titles with non-ASCII characters show up readably.

Tests should cover these cases:
- A valid `graph` run for each mode prints the expected text and exits 0.
- A missing or bad `--mode` exits 2, and so does a period in the wrong format.
- An out-of-range `--currency` exits 2 and names the valid range.
- An unknown `--column` exits 2 and echoes the title.
- Omitting `--column` behaves as `FindColumn` defines.
- `--today` is accepted, like in `summary`.
- The usage text includes the new line.